When the code definition's live picture starts or freezes, the page buttons keep their old pictures. In the editor, the image-quality and code-definition buttons should show the started picture (221) or the frozen one (217). In the set-up wizard only the image-quality button should change, and only after that page has been shown. The buttons should tell the user whether the image is live.

Today the button strip has SetButtonImages(scheme), which applies SchemeBitmaps and skips any entry equal to kBitmapUnchanged. It also has ShowTestLook for tests. Nothing covers the live picture. I will pull the per-button loop out into a SetBitmaps helper so that both the scheme path and the live-image path use it. I'm adding ShowLiveImageLook(live) as an override next to ShowTestLook. It returns early when there is no dialog. The decision goes in a pure function, LiveImageBitmaps(live, editorMode, states), so it can be unit-tested without windows.

The rules: 221 when live, 217 when frozen. In the editor both the image-quality and code-definition buttons get the bitmap whatever the page states. In the wizard only image quality gets it, and only if its state equals kPageShown. Every other entry stays zero. The tests should pin down all four live/editor combinations. They also need the wizard cases where image quality was never shown, states 1 or 0. Those must give all zeros even though code definition is 2. Whether zero acts as "unchanged" for SetBitmaps still needs checking against kBitmapUnchanged.